The printed solve report wastes paper and reads badly for large systems. The solution of a 100-unknown system prints one unknown per line, a thin strip down several pages. When a wide table such as the system matrix splits into column blocks, the last block is often a few leftover columns. Tables that already sit under their part's heading ("Sistema de ecuaciones", "Solución") repeat that heading as their caption. The print preview also opens too small to show a whole page. The report should use the page width and avoid these repetitions.

Today `tabla` takes a `Table` as it comes. It measures column widths with `anchos` (headers in bold, column 0 in bold, other cells in the normal font) and splits the columns after the first into blocks with `bloques`. That function packs greedily: each block takes as many columns as fit beside the naming column. `bloque` then prints a caption paragraph, a grey header row and the data rows. The first cell of each row is drawn bold at the left. The others are right-aligned within their width. A two-column table of 100 rows therefore runs straight down the page, and greedy packing can leave one or two columns alone in the last block. Every block also gets the caption printed above it, even where the section heading already says the same thing.

For the long narrow case I fold the table into groups side by side. A table with exactly two headers and more than `kFilasPorGrupo` (20) rows gets as many groups as its rows need at about 20 a group. That number is capped by how many copies fit across `ancho_`, counting each pair at 1.5 times its natural width so the groups have air between them. `enGrupos` repeats the headers once per group and fills row `r` with rows r, r+R, r+2R…, where R is the rounded-up row count per group. Reading down a group then keeps the unknowns in order. When the rows don't divide evenly, the last group is shorter and its trailing rows simply have fewer cells. The drawing loop already stops at `celdas.size()`, so that is fine. If only one group fits, `enGrupos` returns the table unchanged.

The repeated label columns must still look like labels: bold, and left-aligned rather than right-aligned like values. I add a predicate, `esRotulo`, that treats column 0 and any column whose header equals the first header as a naming column. `anchos` measures those cells bold, and a single `celda` helper draws header and body cells alike. It picks the font, then either left-aligns (indented by two average character widths for labels after the first, to separate groups) or right-aligns. This also removes the `setFont` bookkeeping that is duplicated between `bloque` and `cabecera`.

For the stub block I keep the greedy result as the upper bound on the block count. I then try blocks of even size, ceil(columns / blocks). If every even block fits and the count matches, I use them. Otherwise I fall back to greedy. With fewer than two blocks there is nothing to even out. I prefer this to a full optimal partition: it is simple and never produces more blocks than greedy does.

The captions "Sistema de ecuaciones" and "Solución" go away where the tables are built, and the summary table loses "Resumen". An empty caption must then print no paragraph at all. A split table's block title becomes "Columnas X a Y" with a capital. The page-break title becomes "Continuación" instead of " (continuación)" after nothing. In the export code the preview dialog should open at about 80% of the available screen size so a page is visible.

Tests need updating. The 100-unknown Choleski report should now contain "Columnas X1 a". The check that each unknown appears with its value can no longer require the value to be alone on its line. It should look for Xi followed by whitespace and the value, bounded by whitespace or line ends, since several groups now share a line.